When a host calls the USB adapter's firmware upload from inside an event callback, the call runs on the adapter's own worker thread, in the middle of that worker's step. Today that deadlocks. The upload waits for the step to finish, and the step cannot finish until the upload returns. Hosts reasonably react to an event by starting an upload, for example after a line reports voice, so this has to work. The upload should run right there and deliver the whole image. The adapter should then reset and start working again as it does after any other upload.

Right now TRkUsb::UploadFirmware enters synchronous mode and then takes stepMutex_ with a unique_lock before touching the pipes. That lock is there so a worker step that began before the mode change can finish, and so the worker stays out until the upload ends. The worker holds stepMutex_ for the whole of a step, and events are raised from inside that step. A host callback that calls UploadFirmware on the worker thread therefore tries to lock a non-recursive mutex its own thread already holds. That is undefined and in practice a hang.

The fix is to lock the step mutex only when the caller is not the worker. On the worker thread the step is already parked on this very call, so the mutex is effectively ours, and no other step can start while we are inside it. TBlock already has IsWorkerThread, but it is private. I move it to protected so TRkUsb can use it. I create the lock with std::defer_lock and lock it only off the worker. Both unlock sites, the normal path and the catch before rethrow, must then check owns_lock(), or they would throw std::system_error on a lock that never took the mutex. ForceState(stReset) still runs on both paths, so the adapter restarts after the upload as before.

I considered making stepMutex_ recursive instead. That would hide the problem but also allow other unintended re-entries. It also wouldn't match the intent, which is that the step waits for the upload. An explicit thread check keeps the existing behaviour for host threads unchanged.

The test harness has to be able to run host code on the worker's event thread. Proc currently only records events into g_events under g_mutex. I am adding a hook, g_onEvent, set through OnEvent. Proc copies it while holding g_mutex and calls it after releasing the lock, so a hook that blocks for a long time or raises further events doesn't deadlock on the harness mutex. TearDown clears the hook before sim.reset() so no captured references outlive the test.

The new test lets the adapter settle first. It installs a hook that starts UploadFirmware once, on the first evVox, and injects a vox. Auto-advance goes on while it waits, because the upload sleeps on the simulated clock from the worker thread, which the test can't step by hand. The test checks the return value and that the simulator's firmware image matches byte for byte and is complete. It also waits until the sim has seen more than one extra reset, then checks that the adapter reaches work state and syncs again. The started flag keeps the upload from re-entering if more vox events arrive.